The statement layout header has formatting that drifts from the project's style. The trailing comments on the `width` and `columns` members are padded out to a wider column than needed. The `WriteStatementRow` declaration wraps its parameters over more lines than necessary. The header should match what the formatter produces, so that later formatting runs leave it untouched and diffs stay clean.

In `StatementLayout`, the comments after `width` and `columns` are aligned further right than the longer of the two declarations needs. The `WriteStatementRow` declaration also splits `bool rule = false` and `bool wide = false` across two lines, although they fit together on one continuation line within the line length the file already seems to use. Nothing about behaviour is wrong. The problem is that the file is not in the state the formatter would leave it in, so the next formatting run would probably mix these edits into an unrelated change.

The fix is whitespace only. I close the comment alignment up to one padding gap after the longer declaration, and I join the last parameter onto the preceding continuation line. Names, default arguments and comment wording stay exactly the same, so no callers or definitions need to change. No new test is warranted. Rebuilding and checking that the formatter reports no further changes is the confirmation I need.